The golden-trace check in the behaviour tests spells out the whole update, read and compare sequence by hand. If another test wants the same check, it has to copy that logic. The check should live in the step driver as one reusable call that reports a plain mismatch message, so every caller behaves the same.

Today compareWithGolden finds the path from BRAMBLE_SOURCE_DIR and then does everything itself. It writes the trace with stepdriver::writeLines when BRAMBLE_UPDATE_GOLDEN is set, asserting that the write succeeds. It reads the file back with readLines, asserting a "missing golden" message if that fails. Finally it runs compareTraces and reports describe() on the first divergence. None of this is specific to the behaviour tests. I want it as one stepdriver function that returns an empty string when the trace matches, and otherwise a message: cannot write, missing golden, or the divergence text. Returning a string instead of using gtest asserts keeps the driver independent of gtest, so any caller can use it.

The test then becomes a single EXPECT_TRUE(diff.empty()) with the name prefixed to the message. One behaviour changes: a failed write or a missing file used to abort the function through ASSERT. Now it is a non-fatal expectation. That is fine because nothing follows in the function, and the root-path ASSERT stays as it is. A test should cover a matching trace, a divergent one, a missing file, and update mode.